When the station's config file has a mistake, such as a mistyped key, a repeated cell, a section name in capitals or a bad device path, the station mostly just carries on with something else, and the log says little or nothing about it. Device failures say "Can`t create device …" or "Can`t find implementation …" with no reason. These kiosks run unattended, and the log file is all an operator has. Every entry the station cannot use should be named in the log, with its key or line, why it is wrong, and what the station does instead.

Today a device path that does not parse just makes VXIODevice::createFromFullPath return nullptr. A bad port, a bad serial speed and a path of no known form all end up the same way, while a "tcp://host:port" URL is taken with "//host" as the host name and never connects. VXSerialPort::openLink returns -1 on a failed open or tcgetattr and keeps no errno. So the lock controller and scanner can only log "Can`t create device X" or a bare open failure. An unknown protocol logs "Can`t find implementation v2.0" without naming the ones that exist. I have not yet checked how the config reader handles unknown keys, repeated keys, capitalised sections or lines before the first section. I suspect most of them are dropped silently, and I need to go through each one.

The fix has two parts. First, each place that rejects something should give the reason, so it can be logged. createFromFullPath gets an optional out-parameter for why it refused. The device keeps its last open error for a retry message like "Can`t open /dev/ttyACM7 (No such file or directory): trying again every 200 ms". Second, each config-reading path logs a single line in a fixed shape: where it is (section and key, or file line number), what is wrong, and the fallback ("ignored", "cell N is left out", "using the default font", "the first counts"). A general "config has errors" line would be simpler. But it would not tell the operator which line to fix, so I want the full text of the entry in the message.

The messages need care in a few places. A repeated cell or key keeps the first value, so the log must say that the later one is ignored. A cell number past int range has no number to name, so it says "no cell". Two cells on the same board and lock keep the earlier cell and name it. A cell line with several faults, like board "x" and lock "y", lists all of them in one line. A font containing "{" would break the style sheet, so it falls back to the default, and css_big becomes "*{font:;}". log_split_time of 0 is not really an error, but it should still say the log stays in one file. A folder where the config file should be must say so, and say that every key takes its default. A file of random bytes must not flood the log. It gets the first lines and then a count of the rest, so about 21 lines at most, and the non-UTF-8 bytes are reported as ignored.

Next, the scanner. If it is missing at start, the station should keep retrying and log "Opened <path>" when it arrives. The controller's success message changes from "Open" to "Opened" to match. The existing controller tests that expect the old short texts need the new full wording. The program test that counts database open errors can now check the exact text.

For tests I want a single parameterised suite, one row per mistake. Each row has a config text, the exact whole log line expected, and an optional check of what the station did instead: cell count, the lock kept, point_id, screenRect being null, css_big. It should match the whole line and not a piece of it, so the wording is fixed and a missing fallback clause fails the test. Each row's name becomes the test name, so failures are easy to read.

Some cases don't fit the table and get their own tests. One puts a folder in place of the config file. One writes seeded random junk, to check that it is reported and the report is capped. One points the scanner at a link that doesn't exist yet, checks the retry message and that the scanner isn't open, then creates the link to a pty and checks that "Opened" is logged and isScannerOpened turns true. TestSupport may still need helpers for random bytes, writing files, reading the log after a prefix, and a pty pair. I still need to check that.